When the program runs under the kiosk launcher, it plays the screen sequence once and then ends. In that setting the show should begin a new round with fresh screens after each finish, until a termination signal or a picture error stops it.

Today main builds a single show::Show from screens::sequence(), wires handleTerminationSignals to end the show with status 0, starts it, and enters the event loop. One pass through the screens ends the process, and that does not suit an unattended kiosk. I want main to branch early, after the icon and the classic look are set. When show::kioskRequested() is true it builds a show::Kiosk over the same sequence, routes termination signals to kiosk.stop(), starts it, and returns app.exec(). Otherwise the path stays as it is. Keeping the kiosk logic in its own type, rather than looping inside main, lets the tests drive rounds directly.

The kiosk has to reopen the UI event gate for each round, which is why ui gains openEvents alongside closeEvents. Each round needs new screen instances, not reused ones. Tests should pin down that rounds follow one another with fresh screens, and that both a picture error and a signal stop the kiosk.